Two gtest suites run a real wireguard-go peer in a network namespace: the kernel-sender flow-control test and the HTTP-over-wireguard-go test. Each carries its own copy of the whole harness. That includes the checks for missing tools, skipping or failing under CI, the namespace and veth setup, the device and key setup, starting a helper Python server and waiting for it to listen, the child-process killer, base64 encoding, and the code that registers a client and opens the bridge. The two copies already disagree in small ways. Fold them into one shared fixture so each test only states what makes it different.

Right now the KernelSender fixture derives from testing::Test and does everything itself in SetUp and TearDown. It checks that /dev/net/tun exists, that it runs as root, and that wireguard-go, wg, ip and python3 are on the path. When something is missing it fails under CI=true and skips otherwise. It creates a namespace and a veth pair named from the pid and a 10.215.x.0/30 net. It starts wireguard-go under a 45-second wait, writes a base64 private key to /tmp, configures the device and an IPv6 route, writes the Python sender script, and waits up to 45s for port 1988 in `ss -ltn`. Last, it builds a tunnel address. Its open() makes a client key through the bridge's C API, adds that key as a wg peer with a /128 allowed-ip, and calls BRTailcatCreateWithPort and BRTailcatStart. The WireGuardGo test in the other file repeats nearly all of this. It has its own ok, base64, Child and Identity, and differs only in its prefixes, its 10.213 net, its tool list (no python3), its script and its port 1987.

I want that code in one place, which I'll call WireGuardGoPeer, with each fixture describing itself through a small options struct. The fields come from comparing the two copies: a namespace prefix, a device prefix, a veth prefix, the first two octets of the net, the list of required tools, the script text and its arguments, the port to wait on and to hand to BRTailcatCreateWithPort, and a label for the "did not start" message. For KernelSender that means "tvww", "tvx", "tvy", "10.215", the four tools, kSender with kWords as its argument, port 1988, and "the sender". Designated initializers keep the call readable.

The other choice I considered is free helper functions that each fixture calls from its own SetUp. That still leaves both fixtures to order the steps and do the teardown, and the teardown order matters: stop the sender, then wireguard-go, then delete the namespace, the host veth and the temp files. A base fixture owns that ordering once. For the same reason the client step splits in two: addClient() makes an identity and registers it on the server, and WireGuardGoPeer::open(identity, port) brings the bridge up for it. KernelSender's open(port) then becomes a one-liner, and the HTTP test can still hold identities where it needs more than one.

The edge cases must keep working as they do now. The tool check has to use the caller's list, because the HTTP test must not require python3 and this test must. The CI-fail versus skip rule stays. Names still come from the pid, because wireguard-go keeps its control sockets in one directory shared by all namespaces. Both startup waits stay bounded by time rather than by tries. TearDown still has to cope with a SetUp that skipped before the namespace existed, which the current code handles by checking ns.empty().

Once the harness moves, this file no longer needs tailcatbridge.h, tailnet/address.h, csignal, cstdio, cstdlib, fstream, memory, sys/stat.h or sys/wait.h. It does need cstdint for the fixed-width types it still uses. The other test needs the matching edit, and the build probably has to compile the new shared source into both test targets, which I still need to check.

No new test is needed. SlowThenFastReaderGetsEverythingInOrder and the HTTP test should behave exactly as before: same skip and fail behaviour, same ports, and the data still arriving complete and in order. If they do, the shared fixture is faithful to the two copies it replaces.